Gridlume can move windows only in X11 sessions and in KDE Plasma's Wayland session. In GNOME's Wayland session it reports the session as unsupported, so GNOME users on Wayland cannot use it at all. Gridlume should support GNOME Shell's Wayland session as a third supported environment. When no backend fits, the message telling users where Gridlume works should name GNOME as well.

This file picks the backend for a Wayland session. It walks a fixed array, `backends`, in order, and asks each one whether it applies. Today the only entry, under GRIDLUME_HAS_KWIN, is the KWin backend. When nothing answers, `unsupportedSession()` says that only KWin works. A GNOME backend needs its own conditional include and its own static instance, like the KWin one, behind GRIDLUME_HAS_GNOME. It also needs a place in the array. I put it first because GNOME's session is a Wayland session too, and the KWin check should not be the one left to decide it. It is probably worth confirming that the two backends' detection cannot both match, so that order never hides a real KWin session.

The unsupported message has to name GNOME Shell alongside KWin and list GNOME's session among the places Gridlume works. The GNOME pieces, such as its trust object tied to the extension, and the shared helpers moved out of the KWin code (window-to-application naming and `qtScreenNameAt`) live elsewhere. A test should pin down that builds without either flag still fall back to the unsupported message, and that its new text names both compositors.